The helper program that the lifecycle tests launch covers two ways of ending: returning from main, and calling exit() on the main thread or on a thread of its own. It does not cover the library being loaded and unloaded directly by the dynamic loader, over and over. If a thread that the library's attach starts is still running after the library is unmapped, that fault goes uncaught. We need a scenario that exercises this path so the tests can show the helper still exits 0.

Today the helper picks one entry by name from the `running` table, runs its start step, and then ends in whichever way it is told to. Every entry works on the library through `g_halvik`, which stays loaded until the process ends, so there is never a moment when the library is unmapped while the process keeps running. I want a new "unload-loop" entry. It first gets the module's path with `GetModuleFileNameA` on `g_halvik`, drops the Windows-side handle with `FreeLibrary`, and sets `g_halvik` to nullptr. Then, for 20 rounds, it calls `dlopen` with RTLD_NOW and `dlclose` straight away. Going through the loader itself, and not through LoadLibrary/FreeLibrary, probably comes closer to a real unmap. Unloading right after each load gives any thread started by attach the best chance of being caught running in an unmapped library. Repeating the round makes that race easier to hit.

The entry has to fail cleanly when the path cannot be read. That covers a length of zero, and also a length that fills the buffer, which means the path may be cut off. It also fails if `FreeLibrary` or any `dlopen` fails. The header comment needs a note on the new mode, and the file needs `<dlfcn.h>`. I still need to check that the later ending steps do not use `g_halvik` after it has been set to nullptr. The test that runs this mode should pin down that the program exits 0 after the loop, with no crash.